When a database command in the window fails because the engine could not open a file it needs, such as a journal, the error message can give a system cause that has nothing to do with that failure. It reads whatever errno the window's own connection last kept, or it shows only the engine's bare words without naming the file. Such a failure should instead be reported as a write failure on the file, in the engine's words. Full-disk and I/O failures should keep being told by their system cause, the same way everywhere.

Right now `engineSystemError` matches the engine's text in the description. "Database or disk is full" becomes ENOSPC. For an I/O error or a cannot-open error, it reads `sqlite3_system_errno` from the window's connection and returns that if it is nonzero. Otherwise it returns EIO for I/O and 0 for cannot-open. The cannot-open case is the weak spot. When a journal cannot be made, the engine does not keep a cause of its own for it. So the errno on the connection is probably left over from some earlier call, and it gets passed off as the reason. When it happens to be 0, `runSteps` leaves the description as the raw engine text, which does not name the file.

I am dropping cannot-open from the errno lookup. The function will recognise only the full and I/O cases. It will find the `sqlite3*` handle as before and pass it to `platform::databaseSystemError`, so the mapping is shared rather than kept as one more copy. That shared helper returns ENOSPC for a full disk. For an I/O error it returns the handle's system errno, or EIO when there is none or no handle. The same helper now serves the study-table build and the backup copy. Both of those also turn the journal off, so they do not hit the missing-journal case. In `runSteps`, when no system error is found but the description says the engine cannot open a file, I wrap it as a `platform::FileWriteFailure` with error 0 and the engine's words. That way the message probably names the file and gives no invented cause.

A test should give a cannot-open failure while the connection holds a nonzero errno, and expect the file-write message in the engine's words, not a strerror text. It should also pin that an I/O error with no errno gives EIO, a full disk gives ENOSPC, and an unrelated engine message is left as it is.